The simulated first-generation radio can be given market class 1 or 2, but it never holds the Sel Call and SDT systems (blocks 759-762), and cpsctl cannot make such a radio at all. I want `cpsctl create --market-class` to produce a class 1 or 2 radio with those blocks, so class-specific handling can be exercised.

Right now FactoryOptions carries market_class, and its comment says a component sees class 1 or 2 only for a model its configuration lists as a market-class-1 model. But make_gen1_radio sets no block 2 fields for it, so blocks 759-762 stay absent. Also no model name is known to be on that list. I'll name the factory's class-1 model as a constant next to FactoryOptions, "M1CLASS101", and ship it in cpsctl's model file. Then the test and cpsctl use one spelling instead of copying a string. In make_gen1_radio, block 2 fields 55 and 56 become "1" when market_class is nonzero.

cpsctl gets a --market-class option checked against 0, 1 and 2. When class 1 or 2 is given and --model is not, it uses that constant. The test writes a model list naming it and points CPSERVICES_MODELS at that list. It then reads radios of class 1 and 2 and checks that blocks 759-762 are enabled and that block 761 reports one list entry. It also checks that both read back as class 1, because a read consults only the model list.